The launcher self-update tests change process-wide state. They set the update key, CA file, install target and patch server URL through global test overrides, and each test's teardown has to reset them. Updater and patch-server settings should instead travel with the shell that runs the commands. Tests could then set them per shell, with nothing global to leak between tests or to be restored afterwards.

Right now the fixture's SetUp builds a SelfUpdateTestOverrides and passes it to override_self_update_for_testing, and it calls override_patch_base_url_for_testing with the local server's URL. TearDown puts both back: empty overrides, and the NIMBRA_PATCH_BASE_URL default. set_timeouts has to rebuild the whole overrides struct, because calling the setter replaces everything at once. The root problem is that make_updater reads global state. I am moving that state into a CommandSettings that the shell owns and hands to command bodies. check_launcher_update_command takes the settings, make_updater builds the settings JSON from settings.patch_base_url, and it applies the self_update overrides through the builder. start_update_command now takes the settings in place of a bare URL. The real Shell keeps a const, built-in instance.

With that in place, the fixture just writes into shell.command_settings, and TearDown goes away because each fixture owns its own shell. set_timeouts only has to set the two timeout fields. One subtlety needs a comment: a pending update carries the overrides from the check that found it. Timeouts changed later affect only later checks, not an install of an update that is already kept. FakeShell's settings should only be changed while no call is running. The tests should pin down that checks and installs use the server, key, CA file and target from the shell settings.